The runner's argument parsing and the JSON expectations reader each keep their own private copy of a hex-digit check and an ASCII upper-casing helper. The copies are the same and could drift apart. Hex input from the command line and from expectation files should be judged and normalised by one shared rule. The runner test fixtures are also copied across several test files and should be shared in the same way.

Right now this file has its own anonymous-namespace `IsHexDigits` and `Upper`. `ParseIo` uses them to check the address and data of an `--io` value, each 1 to 2 hex digits, and to upper-case the data before `HexToBin`. The `--start` branch upper-cases its address. The expectations reader has near-identical `IsHex` and `Upper` used by `Hex` and `Address`. I want one definition of each, and memory/row_file.h is the place both files will include. I'll drop the local copies and call the shared `IsHexDigits` and `UpperAscii`. I'm not adding a fresh utility header because hex rows are presumably already row_file's concern. Probably it already has such a check, or it gains one; that needs a look. The shared functions must behave the same as the local ones: reject an empty string, accept upper and lower case A–F, and upper-case only a–z. If they don't, `--io` and `--start` validation changes silently.

The runner test files each define their own copy of the same fixture. I'll switch them to the shared `TinyRunnerFixture`, give it the `file` helper the batch and expect tests relied on, and document the missing shipped micro-program in its header comment. Tests should check that lower-case `--io` data and `--start` addresses still parse and come out upper-cased, and that an empty string or a non-hex character is still rejected.